A saved event file is loaded with no real check on its tile trigger. Today it is refused only when the trigger has no ";". A trigger like "abc;def", "2.5;3", "1;2;3" or a cell off the current level gets into the editor, and the game then refuses the map. Loading should refuse such triggers with a message that quotes the trigger, and should name the level's size when the cell lies outside it. Adding an event should draw its mark only for a real cell.

Right now the event creator's add path casts NumberOf(trigger.X()) and NumberOf(trigger.Y()) straight to int for any tile trigger. LoadSavedEvent only checks that a ";" is present. Garbage, fractions, extra parts and huge numbers all get through. I want one place in EventTrigger that reads the cell: a tile trigger with exactly one separator, both parts whole-number text (IsWholeNumberText), equal to their IntFloor, converted with CellIndex. Anything else gives nullopt, as do the special triggers. I'd rather keep this in the formats layer next to X() and Y() than repeat the parsing in each caller. That lets the editor drop its formats/numbers.h include.

The bounds check belongs to the caller, because only it knows the level. So LoadSavedEvent takes the level's width and height, and cmdsaveevent_Click passes editor_.state.level's. Tests should cover "12;7" as valid, each rejected example from the task, negative cells, cells at exactly width or height, and the special triggers returning nothing.